On large corpora the word-list reports (the full frequency table and the words starting with a prefix) re-count the whole word table on every query, so they are slow. When the speed-up command has been run, these reports should come back quickly and give exactly the same rows as before.

Today both queries in this header group and count the word table on each call, ordering by count, then length, then upper-case text. The only aid is the optional index on word(lid) that CreateSearchIndex builds. That index helps the per-hit occurrence lookup, but it does nothing for a GROUP BY over every word. The real fix is a stored word-count summary that the speed-up command builds alongside the index. The queries read that summary when it exists and fall back to the full count when it does not. An index on word_upper is an alternative, but each query would still have to aggregate every row.

The header should tell callers two things: the summary, if present, is read with identical rows, and the speed-up command adds it together with the index. Keeping the summary correct is the hard part. Deleting words, removing a file and the stop-word run all have to update it inside their transactions. A test should check that the speed-up creates the summary, that the complete word list still shows the same counts (apple with 12), and that undoing the speed-up drops everything again.